The writing pad can show stroke-order numbers, but nothing in the menus turns them on or off, so users cannot switch them. Add a checkable "筆順編號" item to the menu that holds the library choice, off by default, with its label translatable like the other items.

The menu table lists each entry with its id, parent, text key, default Chinese label, kind, and optional checked/enabled state and click handler. Under N1 the last group is the library submenu N43 with its two choice items. No entry reaches the shell's stroke-number switch, which is what the user needs. I'll add a separator and a toggle entry, N53, under N1 right after N43. It starts unchecked and enabled, and its label comes from a new text key, stroke_numbers_item, with code "0196" next to the other item codes.

I'm using a toggle, not a choice, because the feature is a plain on/off flag, not one of a set. The handler TForm1::N53Click has to be declared on the form and should only call shell_.toggle_stroke_numbers(), like N18Click does for custom characters. The separator gets a nullptr key, the same as other "-" entries probably use. Ids N52 and N53 must not clash with existing ones, which I still need to check. A test should confirm that N53 is under N1, after N43, starts unchecked, and that clicking it flips the shell's stroke-number state each time.